Before the upgrader switches a device into its boot loader, it should make sure the firmware file is one the boot loader would accept whole. A file that is truncated, has a bad checksum or has inconsistent sizes should fail with a clear "not flashed" reason, and the device should stay on its running firmware. Also, the firmware tool must never be picked up from the current working directory, whether directly or through "." or empty PATH entries. A service runs from the home folder, and whatever sits there should not be launched against the devices.

Today `DfuUpgrader::upgrade` goes straight to `Step::SwitchToDfu` once the tool path is a file, and nothing looks at `job.filePath` first. A damaged file is only caught by dfu-util after the device is already in its boot loader, where it runs no firmware. `locateTool` honours `TAMO_DFU_UTIL`, then looks beside the executable, then in the current directory. It then calls `QStandardPaths::findExecutable` on the whole PATH, and if that finds nothing it falls back to the working-directory path. The working directory therefore comes up twice: once explicitly, and again through any "." or empty entry in PATH.

I add a `CheckFile` step ahead of `SwitchToDfu` and make it the step `upgrade` starts from. The check runs when the device's turn comes, not when the job was queued, so the bytes checked are the ones the tool is about to read. Failures use a new message of the form "Firmware file '%1' not flashed: %2". The parsing belongs in its own inspector so the upgrader only acts on its verdict. I could let dfu-util reject the file and then try to recover, but that leaves the device stranded in DFU mode, which is exactly what I want to avoid.

In `locateTool` I drop the working-directory lookup entirely. I build the search list myself from PATH, skipping empty parts and keeping only absolute entries, because a relative entry resolves against the current directory. The empty-list case needs a guard: as I understand `findExecutable`, an empty path list means "search the system PATH", which would bring "." back in. If nothing is found, I return the path beside the executable rather than a working-directory path. If the application directory is unknown, I return the bare tool name. The not-found message then names a location that could actually be used. The environment override stays as it is, still made absolute against the current directory, because that is an explicit choice.

This test file has to change along with it. Every job here names a file that doesn't exist ("f", "fw.dfu", "bad.dfu"), and the new check would fail all of them before the scripted tool ever runs. So `initTestCase` writes one real file with `DfuSeFile::build` over `FirmwareImage::make("1.6.0")` at `FirmwareImage::kApplicationAddress`, and every job uses it. The quick-success test then expects "-D <that path> -S S". In the refusing-tool test the file is valid now, so the exit code 65 reported still comes only from the script.

The stop-while-queued test relied on a `sleep 0.3` in B's download. With an extra step per device, that timing is more fragile. Instead, B's download waits on a gate file, and the test creates that file only after calling `stop()`. The stop then always lands while B is being flashed, however slowly the test notices that B started. The script recognises B by its arguments ending in "-S B".

`toolLocation` becomes a data-driven test that plants an executable `dfu-util` in a "home" folder, makes it the current directory, and sets PATH per row. The rows cover:
- a relative override resolving against the cwd;
- plain "/usr/bin" finding "/usr/bin/dfu-util";
- ".::/usr/bin" still giving "/usr/bin/dfu-util";
- PATH "." alone giving the application-directory path, never the planted script.

The test must restore PATH and the working directory before comparing, so a failure doesn't leak into later tests. The file-damage cases (truncation, flipped byte, wrong prefix and target sizes) are better pinned down end to end against the simulator elsewhere.